The GEDCOM export already asks what to do with persons presumed living: mask them, exclude them, or keep everything. The listing and the five-generation chart do not. Writing the listing, printing the chart and exporting it to PDF, SVG or PNG all put living people's names and dates on paper or into a file with no warning. These outputs get shared just like a GEDCOM file, so they should offer the same choice, be cancellable at that point, and produce output that respects the choice.

Today `ecrireListingDuFichier` refuses a listing path that is the genealogy file itself, then hands the whole open file to `ecrireFichierListing`, which writes every record. `ImprimerArbreClick` and `ExporterArbreClick` paint `Form3->dessin()`, which copies the text of each on-screen box as it stands. Only `ExporterGedcom1Click` protects anyone. It does so through a `choisirLaConfidentialite` that takes `OptionsExport` and a `PresomptionVivants`, presumes who is living, asks the question, recomputes at 120 years for online indexing, and previews the names. All of that logic is tied to the export options, so nothing else can reuse it.

I want that choice as something every output can ask for. It should take a label for the dialog ("ce listing", "cet arbre", "ce fichier GEDCOM") and return an optional privacy decision. An empty result means cancel. The decision can say whether it is active and whether a record is protected, excluded, or is the spouse of a protected person. The GEDCOM export then just copies the presumption and the treatment into its options when the decision is active. The listing passes the decision down to `ecrireListing`. There, the records are read through a privacy-aware view of the file, and excluded ones are skipped. I prefer that view to re-implementing the masking inside each writer, because it keeps the masking rules in one place. For the listing I also pass a third argument, `true`. What it changes in the dialog still needs a careful look in the implementation.

The chart is harder, because its boxes are built from the screen, not from the records. Rebuilding the chart from the file would duplicate `TForm3`'s layout. Instead, `dessin` takes an optional callback. Given the records behind a box (`fichesDe`), the callback returns replacement lines, or nothing to keep the displayed text. To make the replacement text match what the screen would show, I move the four box lines out of `RemplirMemo` into a shared function. A new `dessinPublie` gathers every record in every box and passes that list as the people concerned. If the user cancels it returns nothing. If privacy is inactive it returns the ordinary drawing. Otherwise it rewrites only the boxes that touch a protected person or a protected spouse. The spouse matters because a box shows a marriage date.

Edge cases need thought. The last child box can hold several records (ranks 8 to 10), so the callback loops and drops excluded ones. A box whose records are all excluded ends up with no lines. Printing must ask before the printer is configured or the painter begins, so cancelling leaves nothing half-started. Export asks only after the path has been validated. `imprimerListingSur` is left alone; whether it prints the listing file written earlier, and so inherits the choice, still needs checking.

Tests should pin down several cases. A masked listing shows masked data for a living person, and an excluded person's block is absent entirely. Cancelling writes no listing and paints or exports no chart. A chart box with no protected person keeps its on-screen text exactly. A box for a protected person, or for their spouse, gets lines built from the privacy-aware record.